When a sender or recipient address has a domain that is not ASCII (an internationalized domain name), the header block carries the raw UTF-8 domain wherever it writes a mailbox. That covers From and To lines, the confirm-reading and Disposition-Notification-To lines, and the domain part of the generated Message-ID. Many servers refuse or mangle such headers unless SMTPUTF8 is in play. The headers should write such domains in their A-label (punycode) form, which any server accepts. A UTF-8 local part should stay as given under RFC 6532, and a display name should still be encoded as before.

CMailAddress::Format today returns m_address untouched. It either returns it bare or wraps it in angle brackets after the name, so a domain such as "bücher.example" goes into the header as UTF-8 bytes. AddStandardHeaderLines copies the address verbatim in two places. One is the Message-ID, which takes everything from the '@' of the sender's address. The other is the X-Confirm-Reading-To and Disposition-Notification-To pair. The envelope side already has EnvelopeFormOf, which converts the domain. The header side never goes through any conversion.

I want one helper, HeaderAddressOf, next to EnvelopeFormOf. It gives the domain as A-labels and leaves the local part as written, UTF-8 included. The reason is that no A-label form exists for a local part. Such a message can only go out with SMTPUTF8 anyway, and the send-side checks deal with that case. I could reuse the full envelope form instead, but that would tie header text to envelope rules. When an address has no envelope form, HeaderAddressOf should hand it back unchanged, not fail while formatting. The send checks already refuse such an address before anything is written, so formatting it as given costs nothing. I'll call the helper at the top of Format and at both spots in AddStandardHeaderLines. The Message-ID then takes its domain from the converted address.

Edge cases: a name with a UTF-8 address, where the name is still Q-encoded and the address converted, and an ASCII name with a UTF-8 local part, which must come out unchanged. An invalid domain such as "bü_cher.example" should also come out as given. An address with no '@' must still fall back to kMessageIdDomain. The DSN and size paths in the send driver also move to count header bytes properly. I'll keep the date line stable across calls to HeaderText, so measuring the message and then writing it yields the same header.

Tests: MailboxFormatting cases for a converted bare domain, a name plus a UTF-8 local part plus an IDN domain, an ASCII name with a UTF-8 local part, and the unconvertible domain left as is. In StandardLinesFromTheSettings, a case with a UTF-8 sender domain and confirmReading set, expecting the xn-- form in both lines. In the Message-ID test, the suffix after the 32 hex digits should be "@xn--bcher-kva.example>".